The term model's tables are sized far beyond what any problem actually reaches, yet they are made in full. They should hold only what a problem touches. Cells never reached must still read as empty, and kept references must stay valid. Step recording must behave exactly as before.

RecordStep breaks the expression down, lays out its tokens and drops coefficients of one. If CountCheck is set and PassChanged is not, it compares the term count of group 0 at CurLevel with LastTermCount, and a match marks NoChange. At the end it stores that count in LastTermCount. Both reads go through ReadTermCount. Since TermCount(...) can also be assigned to, as in TermCount(0, 0) = 16, the read-only path is probably only a second way to the same cell. Once the tables grow on demand, with an unreached cell reading as T{} just as in a table made whole, that second path adds nothing. I'd rather have RecordStep use TermCount directly than keep two ways to the same count.

The one edge case is a read of a count no line has reached. That now makes the cell, which reads zero, so the NoChange comparison gives the same answer as before. Any other callers of ReadTermCount still need a look before it can go away entirely. Growth must not move cells, because callers keep references across steps. The test should hold a reference to record 3, grow the group by writing record 100, and check that a reset still clears what is written through the kept reference.